Octave-band versus third-octave-band handling is spread across the report code as a bare integer "fraction" (1 or 3). The same integer is tested in many places to pick table titles, chart titles, the mid-frequency averaging range and band count, the label spacing and the JSON band name. The word "fraction" also means an unrelated axis position in the plotting code and a smoothing divisor in the smoothed response. Adding a new resolution, or just reading the code, needs every one of these places found. Each resolution's facts should live in one place, with the text and JSON output unchanged.

Right now RoomParameters carries an int fraction, and the summary code turns it into text by comparison. band_table picks "octave bands:" or "third octaves:" as the first row heading. The mid line appends either "(mean of the 500 Hz and 1 kHz bands)" or "(mean of the thirds 400 Hz to 1.25 kHz)". summary_json writes "1/1" or "1/3" as band_fraction. The plot, the room_parameters mid-mean (its 355/1413 Hz window and its 2-or-6 count) and option parsing each repeat the same kind of test. Any value other than 1 gets treated as third octaves without a word.

I'll describe each resolution with one BandResolution record. It holds the table title, the mid-band text, the JSON name, the chart title, bands_per_octave, label_every and the mid-range limits and count. RoomParameters then holds a pointer to the record, defaulting to kOctaveBands. Here the summary just reads room.resolution->title, mid_text and json_name. I could have kept the int and added helper functions keyed on it, but that leaves the int open to meaningless values and keeps the lookups spread around. A pointer to a static record can only name a real resolution, and the parser gets nullptr back for an unknown --bands value and reports it. mid_text has to carry the wording without the parentheses, because the summary adds " (mean of " and ")". Its contents still need checking against the current sentences so the output stays byte-identical. The same goes for title and json_name against the current literals.

The smoothed response has its own fraction, meaning the smoothing divisor. I'll rename it octave_divisor so "fraction" no longer means three things, and the smoothing_octave_fraction JSON key and the magnitude chart title use the new name. The plotting Axis::fraction becomes position for the same reason. Callers of room_parameters pass a BandResolution instead of the int: the tests pass kOctaveBands instead of 1, and report passes *o.bands. The mid-mean filter moves from mid_hz to nominal_hz against the record's limits, so those limits have to be picked to keep the same bands.

Tests should pin the exact band_fraction strings, the table title and mid text for both resolutions, and the unchanged smoothing_octave_fraction string. They should also pin that the octave mid mean still averages exactly the 500 Hz and 1 kHz bands and the third-octave mean the six thirds.